The fuzz target for the device-information decoder also drives the display texts built from a decoded record. It should cover only decoding and the range check, so the harness depends on the decoder alone and its purpose stays clear.

Right now the harness takes arbitrary bytes and makes the checksum byte fit. It decodes a record and aborts if a record that passes the range check has MaxEvents outside 1 to 1 << 20, a TimeBase that is not positive, or TimerBits above 32. After that it calls tessel::TimerItems, tessel::ChannelItems, and tessel::BoundsRow for each line up to tessel::kOutputLines on the decoded record. Those calls tie the decoder fuzzer to the presentation code. It has to build and link against that code, and a crash there would show up as a decoder finding. I will drop those calls rather than split them into a second fuzz target here. The shown texts probably deserve their own tests against valid records, not random ones, and that still needs a look.

The abort check and the checksum fitting stay exactly as they are. The header comment must stop promising that the shown texts do not crash. After the change, the fuzz build should compile and link without the display functions, and the range-check abort should still catch records that pass with unusable values.